The unit schedule formats every figure into text the moment a row is built, using whichever decimal separator the caller passes. Anything that needs the numbers back, such as the JSON output, parses that text again. Column keys and decimals are spelled out by hand next to the shared quantity definitions, and point outputs are found by matching strings like "Peso" or "Prezzo". I want rows to carry their figures as numbers, formatted only when a table, page or CSV writes them. I also want keys and decimals to come from the one quantity vocabulary, so the schedule and the JSON cannot drift apart.

Right now `scheduleRow` fills a `std::array<std::string, ...>`. It formats the conditions and the shown results through `figure` with the given separator. It finds sensible capacity, maximum absorbed power, weight and list price by scanning `kPointFields` for a key string in `pointOutput`, which returns 0 when nothing matches. The IEER cell is one string that already joins the number with its " U"/" C" basis and the "*" scope mark. `projectSchedule` threads the separator through only so it can pass it on, and `scheduleTotalsRows` takes it to format its totals. The JSON writer then builds a row with '.' and runs `parseNumber` over four of its cells. The number becomes text and then a number again, and a misspelled field name would quietly turn into zero.

My plan is to make a row an array of cells, each holding an optional unrounded figure and a text. The figure is empty exactly where the unit has no number, which is a result column without a result or the IEER of a heating unit. The text holds a text column's words or the marks that follow a figure. A single `scheduleCellText` then formats the figure with the column's decimals and separator and appends the text. The separator drops out of `scheduleRow`, `projectSchedule` and `scheduleTotalsRows`. I also want one function, `scheduleFigure`, that answers "what number does this unit have in this column". The row builder loops over the figure columns through it, and the JSON writer calls it directly instead of reparsing strings. A `scheduleRounded` built on `roundHalfEven` gives the JSON the same rounding the table writes.

I could keep the string rows and just parse more carefully, but that keeps the round trip and the separator coupling. Instead the point outputs come from `pointArgs(unit.results.point)` as named fields (`Potenza_max`, `Peso`, `Prezzo`). Sensible capacity comes from the shared `sensibleCapacity(classifyMode(...), point)`, so the rule that a heat pump's heat is all sensible is written only once. `scheduleTotals` reads the same named fields. The column table is built with two helpers. One takes key and decimals from `quantityRow` for quantity columns. The other is for text columns, plus the quantity count, whose key and decimals stay literal. This removes the hand-kept `key(Result)` and `key(Condition)` lookups. The accessory checks change from comparing against "btr" and "bruc" to `isHeatingOption`.

There are edge cases. The conditions and sound distance have values even without a result, so `scheduleFigure` answers them before the `hasResult` check. The IEER comes from `scheduleIeer` and may be empty, for example for a heating unit. Its marks become `scheduleIeerMarks` and sit in the text after the figure. Quantity is left out of `scheduleFigure` because the row builder stores it directly, and totals rows store their count as a figure too. Cells that used to be empty strings are now cells with no figure and no text, so writers must not print a stray separator or placeholder.

Beyond this file, the table, page and CSV writers have to switch to `scheduleCellText`. The JSON writer should take its condition and result keys from `quantityRow`, and its IEER value from the same loop. The header needs the cell type and the new declarations. The quantity rows' decimals must match the old literals: 0 for air flow, weight and list price, 1 for the temperatures and capacities, 2 for the IEER.

Tests should check that the formatted cell text matches what the old rows produced for units with and without results, including the IEER's number and marks and the totals rows. They should check that the JSON figures equal the rounded values the table prints, and are null where the cell has none. A half-way value case would show whether half-even rounding differs from what the old fixed-text path printed.